Several test sources do not follow the project's automatic formatting style. Include lists are unsorted or do not put the main header of the code under test first. Long expectations and table rows run past the column limit or pack several arguments onto one line. Short helper functions sit on a single line, and trailing comments use two spaces before the `//`. Running the formatter over these files therefore produces a large diff, which hides real changes in review and keeps any format check from passing. The tests should be brought into line with the configured style, with no change to what they check.

The project test for project files and layout exports includes "GoldenBytes.h" and "LayoutExports.h" before "ProjectFile.h". The style puts the header the test is mainly about first and then sorts the rest. So "ProjectFile.h" moves to the top of its group, and the other two stay in order after it. The same rule applies elsewhere. In the RTF test, "RtfReader.h" goes ahead of "RtfCharsets.h". In the main-window files test, the Qt includes are simply out of alphabetical order (QDialogButtonBox, QLineEdit, QPushButton and QSettings before QComboBox, and QTreeView in the middle), and they need sorting.

The larger part is line layout. Rows in the `cases` table of `ReadsValuesAsTheFormatSays` mix short and long initializers on one line and carry their last fields onto a second line. The formatter's rule for these rows is that once a row's initializer list has to break, every element of that row gets its own line. So each row that does not fit becomes name, `doc(...)`, the bool, the offset, and the expected dots, each on a separate line. Rows that already fit, such as "no version", stay on one line. The long `writeDot` call and the `writeCsv` expectation get wrapped after the `=` or after the first argument. The `expected` string list only changes in how its columns are padded. Its strings and their order must stay exactly as they are.

One spot needs care: the type-name bytes given as "\xe7\x81\xaf" "A". The formatter puts the two adjacent literals on separate lines, and that is fine. They must not be merged into one literal. Inside a single string, a hex escape would take the following "A" as another hex digit, and the golden bytes would change. Keeping them as two literals preserves the three UTF-8 bytes followed by the letter.

The same pass touches the other test files. In the task-list test, the single-line `SdWriter` helpers become full function bodies. The anonymous struct used for the case table gets its brace on its own line and one member per line. Trailing comments drop to one space before the `//`, and that includes the `} // namespace` closer. The long `EXPECT_EQ` calls there and in the main-window test are rebroken. In the RTF test, the multi-line string literal moves onto its own lines after the `=`. It is worth a look whether more test files drift from the style in the same ways, since the formatter would flag them too.

I am doing this by running the project's formatter configuration rather than wrapping lines by hand. Hand edits would just drift again, and the point is that the formatter becomes a no-op on these files. I am also not adding format-suppression comments around the tables. That would keep the old packed layout, but it would leave these files outside the rule for good, and the one-field-per-line rows are easy enough to read.

Nothing in test logic, expected values or byte sequences should change. The check is that every test still passes untouched and that a second formatter run reports nothing. The golden-byte test for the .dot file is the one most likely to catch a slip, because it compares against exact bytes, including the split literal. The CSV row comparisons would catch any accidental change inside a string.